The host simulator always draws right after each action that asks for a redraw, so a scenario can't reproduce a user acting again before the host has drawn. Scenario authors need to turn that off per click, double-click, hover or reload, and the behaviour needs a test.

Today Simulator::AfterAction settles the workers and then calls RefreshRequested unconditionally. Every action that asks for a redraw is therefore drawn at once. Real hosts often let a second click land before the frame, and that ordering can't be expressed. I'll add a held flag on the simulator that makes AfterAction skip RefreshRequested. The pending request stays put until an action runs after the hold is lifted, or until the second's redraw. A flag is simpler than queuing actions or adding a separate "defer" action kind, because the request bookkeeping already exists.

The scenario reader gets an optional "redraw" key, defaulting to true, on click, doubleClick, hover and reload. Drag and the other kinds are left alone. The test should hold redraws, click, and release. It then checks that the trail shows action and requestRefresh but no refresh. A second, unheld click should produce exactly one refresh after both requests.